When saving a new area count fails, the form drops into a reduced state today: the grid keeps only a single area row, the cell editor is closed, and the message gives no hint of what happens to the change. A failed count save should behave like any other failed change. The table keeps the new count, the grid shows every area it holds, and the editor opens on area 1. The message should say the change stays in the table and will be saved at the next confirmation, so the user can keep working.

Today a failed save after a count entry leaves the grid with 2 rows (the header and one area) and the editor hidden. The error message for the count case stops at "Il file su disco non è stato modificato." with nothing after it. A failed cell edit instead keeps the value in the table and says it will be saved at the next confirmation. So the count path probably still treats the failure as something to recover from, not as a pending change, and the user loses the grid they were about to fill in.

I want the count path to follow the ordinary failed-change path. Text5 keeps the entered count, the grid gets one row per area in the table plus the header, and the editor opens on row 1, column 0. The preview keeps showing what the file still holds, since the file has not changed. The message gets its own trailer, "La modifica resta nella tabella e sarà salvata alla prossima conferma.", worded for a change rather than a value, so the cell-edit wording stays as it is. The next successful confirmation of any cell then has to write the whole held table, including the areas the new count added.

The count test checks several things: the trailer, that the file bytes and preview are unchanged, 91 rows and "90" after lowering 100 to 90, and the editor on row 1. It also checks that Up wraps to area 90 with its own text, which proves the grid holds the table's 90 areas and not the file's 100. The save-faults test confirms a cell in area 3 after raising the count to 5 and expects a file with 5 areas.